When the X-dependent tests run under xvfb-run with several test processes in parallel, most of them skip with "no X display". Xvfb resets whenever its last client disconnects and refuses connections during the reset. Tests should get a display reliably whenever one is configured, and should still skip cleanly when no display exists.

Right now SetUp in XHostFixture calls XOpenDisplay(nullptr) once and skips the test if that returns null. TearDown closes the display with XCloseDisplay. The tests run as parallel processes that share one display. Xvfb as xvfb-run starts it resets when its last client goes away and rejects new connections while it resets. So a process that connects just after another one has disconnected gets a refusal, and the test skips even though the display is fine. The number of tests that actually run then depends on timing.

I plan two measures inside the fixture. First, a function-local static connection that is opened once per process and never closed. This keeps the server from counting the process's own teardown as its last client leaving. Second, a bounded retry on refusal: up to 100 attempts with 20 ms sleeps. Retrying only makes sense when DISPLAY is set, so if getenv("DISPLAY") returns nothing I return null right away and the test still skips quickly on machines without X. Raising the attempt count instead would not help the case where no display exists. The per-test connection is still opened and closed separately, so TearDown stays as it is. A check should confirm that a full parallel run under xvfb-run executes these tests instead of skipping them, and that a run with DISPLAY unset skips at once.